When a process exits while a connection is reconnecting, the exit handlers can run after the URL parser's error categories are already destroyed. Building failure text from them at that point is undefined behaviour. Reconnect-time URL parse errors must stay safe to format during shutdown, just as Asio errors already are.

Right now `VyrProcessExit::Subscribe` uses `std::call_once` to force Asio's system, netdb, addrinfo and misc error categories into existence before it calls `std::atexit`. Statics built before the hook is registered are destroyed after it runs, so the exit handlers can still build failure text from those categories. The reconnect path, though, probably parses a URL, and Boost.URL's error categories are function-local statics. They only come into being on first use. If the first use happens after the hook is registered, they are destroyed before it runs, and an exit handler that formats such an error code touches a dead object.

The fix is to touch those categories inside the same `call_once`, ahead of `atexit`. Boost.URL exposes no category getters the way Asio does, so I build a throwaway `error_code` from `urls::error::illegal_null` and from `grammar::error::mismatch`, and an `error_condition` from `grammar::condition::fatal`. That covers all three categories. I also widen the comment to say why the URL parser's categories are made first. A test should exit while a reconnect has hit a URL parse error and check that the exit handler formats that error's message cleanly.